When one tick of the credits scroller fails partway through a frame, the ticks that already ran must still be repainted, and a normal frame must repaint too. Today the repaint is written out separately for each path, so the two can drift apart. Keep it in one place.

In timerEvent, inside the RunReportingErrors lambda, I merge the rectangles from m_nTicksPerFrame calls to m_roll.Tick into rcChanged. Then I call update with that rectangle moved to the client's top-left. The call appears twice: once after the loop, and once in the catch block before killTimer and the rethrow. The only reason for the second copy is that earlier ticks should still reach the screen when a later one throws. That intent lives in a comment spread over two places, and any future edit to the repaint has to be made twice.

I use a qScopeGuard declared just after rcChanged. It captures by reference, so it sees the merged rectangle at scope exit. Because it is destroyed whenever the lambda's scope exits, including during unwinding, it runs on both the normal path and the exception path. On failure the repaint now happens during unwinding, after killTimer rather than before it. That order doesn't matter, since update only schedules a paint. It does mean update must not throw, which Qt's update probably never does.

A test should feed a roll whose Tick throws on a later tick. It should check three things: the region from the earlier ticks is repainted, the timer is stopped, and the error is reported. It should also check that a frame with no errors still repaints the merged region.